Opening a packed container today inflates it with no bound on the size of the image it produces. A damaged or hostile file of a few kilobytes can claim gigabytes and exhaust memory. Packed files should be refused as soon as their image would grow past a fixed ceiling, well above any real document, and the file should then be left closed. Callers that know their files are small should be able to lower that ceiling.

Today mmsm_unzip reads the header and inflates block by block into the record's image. It stops early only on a zlib error other than Z_BUF_ERROR. Nothing limits how much it produces, so the size written in the stream decides how far the image grows. I will check each block as it arrives: add what inflate produced to record->size and fail once that sum passes the limit. Checking only after inflation finishes would already have spent the memory, so the check has to be inside the loop. The default is 1 GiB, far above the few-megabyte settings and XML the library packs. The current limit lives in a global that a getter and setter expose. The setter returns the old value so a caller or a test can restore it.

The test builds a container whose body is 100,000 bytes after the header. It first checks that the limit starts at the default. With the limit one byte below header plus body, the open has to fail and leave no slot open. With the limit exactly equal to that size, the open has to succeed. These two cases pin the comparison at the boundary. The test restores the old limit right after each open so later tests are not affected.